The exercise window's save and open dialogs always start in the process's current directory. That folder may not be one the user can write, for example the program's install folder. The dialogs should start in the current folder when it is writable and in the user's documents folder otherwise, as the export and print dialogs are meant to. An exercise handed off or named from outside should also resolve its statement and configuration relative to the folder it was requested against, not wherever the process happens to be.

Today `defaultSavePath` and `defaultOpenPath` build their QFileDialog on `QDir::currentPath()`. If the program was started from its own read-only folder, the first "Enregistrer" proposes a place the user cannot write. `enregistrerTexte` does check for a directory or a non-writable file, but only after the user has picked a path. The export and PDF code is moving to a shared `Platform::dialogFolder()` that falls back to the documents folder when the current one isn't writable. I want the exercise dialogs to use the same helper so every dialog behaves alike, rather than repeating a writability check here.

`openExerciseFile` currently takes only the .E35 path and calls `Fichexo::openFile` with it. The main window's hand-off can name a relative path such as "sub/x.E35". The statement and the configuration that file names must then resolve against the program folder, not the file's subfolder or the current directory. So the method gains a folder argument and passes it straight through to `openFile`. The main window's `openExerciseFile` callback, its callers and `Fichexo::openFile` probably need the matching signature, and they still need a look.

The save write currently goes through `recordfile::saveFile`. It moves to a general `safefile::save` with the same write-aside-then-replace behaviour, which lets this file drop its recordfile include. A test should pin the hand-off case: "sub/x.E35" opens, and both `cheminexo` and the config path are rooted at the program folder. A request that is only blanks should be emptied and open nothing. A dialog test could also check the proposed start folder with a stubbed writability check.